The project search field's "whole word" and "regular expression" toggles, and the invalid-expression status message, use "search.*" text keys. The in-document find bar uses "find.*" keys for the same options, such as "find.match_case". The project search should share those strings, so both places show the same labels and messages.

Right now ProjectSearchField already builds its match-case toggle from Localization::text("find.match_case"). Its whole-word and expression toggles still read "search.whole_word" and "search.regular_expression". ProjectSearchController::updateStatus reports a bad pattern through "search.invalid_expression". So the sidebar search pulls from two key families for what is the same set of options the find bar offers. I'll point all three at "find.whole_word", "find.regular_expression" and "find.invalid_expression" rather than keep a parallel set. Then a wording change happens in one place. I still need to check that those find keys exist with the same meaning, and that the invalid-expression text keeps an argument slot, since updateStatus calls .arg with pattern.errorString(). After that the "search.*" entries are probably unused and can go.

Alongside this, MainContentView connects hitChosen to an openSearchHit member instead of a lambda that only called openLocation. The main-view test then drives the sidebar path: it types into the field, presses Enter to reach the results, and presses Enter on the first hit. It checks that the proposal file opens, the find bar is visible with the same query, and the find status is {1, 1, true}.